Tests that drive the driver through the simulated parallel-port backend cannot do anything at chosen points partway through an SPI sequence. On a real port every line write and read takes time, so frames can arrive, or a bus clock can move on, between individual accesses. We want tests to run their own code after each access, knowing which access it was, so such races can be reproduced exactly.

Right now WriteLocked records the value, counts it and forwards it to the chip. ReadLocked counts the read and then returns from several early exits: the floating value when the port is not in use, the data register for the base port, the floating value for any other port except base_+1, then a scripted status byte or the chip's SO line. Nothing calls out to the test between accesses. I plan to add a std::function hook, set under the mutex, that resets an access counter when installed. A private AccessedLocked helper increments that counter and calls the hook with it, so the first access passes 1. WriteLocked calls the helper at its end. ReadLocked needs restructuring into a single value variable with one exit after the not-in-use check, so the helper runs for the base port, for unknown ports and for scripted reads too. A counter that silently skips some accesses would break the exact placement tests depend on.

The not-in-use early return stays as it is. Those reads are counted in counters_.reads but do not reach the hook. The hook runs while the mutex is held, so the header has to say it must not use this backend. A test should check that the access numbers follow each write and read in order, that scripted and base-port reads also reach the hook, and that installing a new hook starts the count again from 1.